The tray and status logic still speaks the language of the old Windows program. Tray clicks arrive as raw window-message numbers such as 512 or 516. The latest status and price are kept only as text in two hidden labels on the main window. Tests therefore have to pass magic numbers and read captions off widgets to check what the monitor knows.

I want tray mouse input described as named, platform-neutral actions, and the status and last price held in the monitor's own state. Behaviour should stay the same, and the code and its tests should read plainly.

Right now the program's tray handler, `Program::OnTrayMouse`, takes an int. The tests in this file call it with 512 for the pointer moving over the icon, 515 for a left double-click, 518 for a right double-click and 516 for a right press. Underneath, the free `OnTrayMouse` switches on `kWmMouseMove`, `kWmLButtonDown` and the other message constants, with a `default` that swallows everything else. Status and price live in the window. The tests set them with `window.SetStatusCaption` and `SetCurrentBidCaption` and read them back with `StatusCaption()` and `CurrentBidCaption()`. The main-window test still lists `Label2` and `Label3` as plain-text labels at y 168.

The root problem is that Windows message numbers and hidden widgets have leaked into the model. A tray action is a small closed set of things a user can do: move, left press or release, left double-click, right press or release, right double-click, and middle. An enum `TrayMouse` names that set directly, so the tests stop needing comments like "right double-click" next to a number. Keeping `status` and `lastPrice` on `MonitorState` puts the fetched data where the alert flag already sits. The window no longer needs to own it, so the two hidden labels can go. I considered keeping the int and just adding named constants. That would still allow any int value and keep the wire format in the core, so the enum is the cleaner cut.

In the handler I will list every enumerator explicitly instead of using `default`. The release and middle actions fall through to a plain `break`. With no default, adding a new action later should make the compiler point at this switch. That is an edge case worth keeping deliberate: releases and middle clicks must still do nothing. The tray-mouse unit test used to walk message numbers 0 through 1024 and expect only five to act. It now walks the eight enumerators and expects the same five to act and the other three to leave the fixture untouched.

Several other places must follow. The fixture's face colour 14 becomes `FaceFill::kYellow`, and the outcome text reports yellow or grey instead of a number. The main-window test drops `Label2` and `Label3`, along with the plain-text-format checks that only existed for them. The slider helpers rename to `SetInterval` and `Interval`. The program test gains a `Status()` helper reading `program.monitor().state().status`. Whoever converts real tray notifications into `TrayMouse` values also needs a look, so that each platform event maps to the right action.

In this file the menu test's `mark` lambda now seeds `monitor.state().status`, `lastPrice` and `alert` directly. The checks read them back from the same state. When the clipboard holds text, that text becomes the ID, status and price clear together, alert drops, and exactly one URL is requested. When the clipboard is empty or holds an image, the ID stays `b5`, "100 円/残り3日|100 円" survives, and alert stays set. While b5's request is outstanding, a further ID change reports "Maybe error" in the status without a second fetch.

The whole-program tray test is renamed to `MouseActionsRunTheirSteps` and passes named actions. Its expectations are unchanged. Moving over the icon restarts the timer and clears the alert. A left double-click opens the b7 auction URL. A right double-click shows the hidden window. A right press opens the menu modally with the timer stopped. These tests should show that the move to state fields and named actions changes what each action does in no way.